When a finding carries a line number too large for a signed 64-bit value, the injected markdown wraps it round and prints the location as "file:-1", which points nowhere real and misleads the reader. Such a finding should show only its title and file, with no line suffix. An in-range line value, including a negative one such as -3, should still print as it is read.

The markdown built by inject::markdown reads each finding's "line" from the JSON and appends it after the file. It probably takes the value as a signed integer without checking unsigned ones first, so std::uint64_t max turns into -1. Another reader already guards this in its local integerAt, which rejects an unsigned value above the int64 maximum. That reader also has a stringAt. I am moving both into a shared JsonMembers header, and its load now calls JsonMembers::text. The injector should probably read "line" through the same shared guard instead of copying the check into a second place. Other callers of these helpers still need a look.

The test should pin both sides of the boundary. I build the payload JSON directly with two findings. "Huge" has the uint64 maximum as its line. "Negative" has -3, which fits the signed range and so keeps its suffix. I then search the rendered page for the line holding each title. "Huge" must end with "Huge · /srv/a.py", with no colon suffix. "Negative" must still end with "/srv/b.py:-3". This shows the guard only drops values that would wrap and leaves real signed values alone. The test needs <algorithm> for std::find_if and <limits> for numeric_limits.